The file, folder and drive list boxes name their getters and signals with capitals (Path, FileName, ListCount, Click, Change), while their setters and Qt itself use lowerCamelCase. Callers and tests read inconsistently. The names should follow Qt style, and behaviour should stay the same.

FileListBox mixes two styles. It has setPattern and setPath, but the matching getters are Pattern and Path. It also has FileName, ListCount and a Click signal. DirListBox and DriveListBox do the same with Path, Drive and Change. DriveListBox already answers to count through its base class, so ListCount is the odd one out. I will rename to pattern, path, fileName, count, clicked and changed. I will not keep the old names as aliases, because two spellings would invite drift.

One edge case needs care. A no-argument clicked() on FileListBox hides QListView::clicked(QModelIndex) by name. Taking &FileListBox::clicked then picks the new signal, which is what FileBrowser and QSignalSpy want. The constructor must keep naming &QListView::clicked explicitly, so it still re-emits only for valid indices.

Everything that uses these names has to follow. That means the emits in keyPressEvent and choose, the connects and calls in FileBrowser, the DirListBox and DriveListBox headers, and the list and form tests. The tests should still pin down the same behaviour. With five matches, fileName is empty before a choice, and B.JPG after choosing row 1. Choosing the same row twice gives two clicked emissions. Setting the same folder again raises no changed.